The memory-card texts the tool shows are scattered. The card row, the card list, the load offer and the eject dialog each keep their own Chinese/English string pairs in the cards header, and some buttons even spell their pairs inline. Each form looks up the current language in its own way. Editing, reviewing or adding a language means hunting through several files. I want all these texts kept in the one shared table of the tool's own texts and looked up the same way everywhere. What users see in either language must not change.

Today the setup form's load offer builds its sentences from the `cards::text` pairs `kThisCard`, `kThisFolder`, `kCannotLoad`, `kOtherModel`, `kHoldsSettings` and `kLoaded`, picking the language through `m_state.message(...)`. `cardNamed` does the same with `kMemoryCard`. `offerEject` passes `kEjectButton` and `kWriteAnother` to `ShowCardWritten`. `CardBar` and `CardWarnings` reach the same namespace through `PickMessage` with a language index. The folder field's accessible name goes through `m_state.message(kFolderName)`. The profile buttons hand literal pairs to a lambda. So one kind of data, the tool's own wording, lives in three or four shapes.

I am moving these card texts into the shared `OwnText` table and reading them with `OwnLabel(id, languageIndex)`, passing `m_state.languageIndex` explicitly. I considered keeping the `MessagePair` constants and only funnelling every lookup through `m_state.message`, but `CardBar` and `CardWarnings` hold no form state, only an index. An enum key plus the index works the same in all of them. It also lets `CardBar::text` take an `OwnText` instead of a pair.

The pairs that are about writes stay in `cards::text` for now, among them `kNoSettingChanged`, `kOneSettingChanged`, `kChooseDestination`, `kInsertNext`, `kMayBeRemoved` and the reader note. That keeps this move limited to the texts these callers use. `kCancel` leaves the header too, so I need to check that nothing else in the project still names `cards::text::kCancel`. In `cardNamed` I use `OwnMessage` rather than `OwnLabel` for `kMemoryCard`, while the card bar uses `OwnLabel` for the same id. I should confirm both return the same "Memory card: %1" pattern with its `%1` intact, because `cards::Filled` depends on it. The `where` value and the other results are `std::string_view`. They need to point at storage that lives as long as the table, as the old constexpr literals did, and not at temporaries.

A test should pin the visible wording for both language indices. Useful anchors are "Loaded the settings of %1.", "%1 holds settings for a %2 written %3." with the card and folder variants of `where`, the eject buttons "Eject the card" and "Write the same to another card", and the card row "Memory card: %1". It should also check the card bar's accessible name and the read-only and unreadable-file-system warnings. The point is that moving the texts changes no string a user sees.